Flood-fill results are recognised today only by their layer name containing "FloodFill", and their ranks, colours, lowest and highest levels and depth mode sit in loose fixed-size fields on the image. So any picture that happens to carry that text counts as a flood, and nothing clearly says which layer's ranks the map legend should show. A layer should know for itself whether it is a flood result and keep its ranks in metres with their colours and the mode they were made in. The legend should use the topmost result that has ranks. A flood picture saved and loaded again should still count as a flood result for clearing, even though its ranks are gone.

Right now `finish` copies the rank image into `rankCells` and `rankPalette` on the new `ZarHImage`. It then fills `floodLowest`, `floodHighest`, `floodDepthMode`, `rankCount`, and the parallel `rankHeights` and `rankColors` arrays index by index. Whether a layer is a flood result is decided by `isFloodName`, a substring search for "FloodFill" in the name, and the dialog tests count flood layers the same way. Two things are tangled in that. A plain image has no way to say "I am a flood" except through its name. And the rank data has no single owner, so anything that wants to draw a legend has to guess which image's arrays to read.

I want the image to carry an optional `flood` of type `FloodResult`. It holds `lowest`, `highest`, `depthMode` and a vector of `FloodRank`, each a height in metres with its colour. `isFloodResult()` is simply whether that optional is set. The generic picture data becomes `indexedCells` and `palette`, because the image drawing does not care that the indices are ranks. `finish` builds the result in one place through a `resultOf` helper. That helper multiplies the image's lowest and highest by the unit and pairs each parsed height with `colorsFor`, which gives white to ranks that have no colour, masked to 24 bits. `colorsFor` moves up the file so `resultOf` can use it.

I could keep the name test and only add the struct, but then a result saved to disk and reloaded would keep its flood identity only by accident of naming, and so would any unrelated "FloodFill" picture. Instead, loading decides it once: a picture whose base name is a flood layer name, case-sensitive, gets an empty result. Then a reloaded result is a flood for clearing and for the white-as-transparent drawing, but it has no ranks. That is the edge case the legend has to handle. `rankedFloodResult` walks from the top and returns the first result whose ranks are non-empty, skipping empty reloaded ones.

The tests need to follow the new shape. Wherever they called `rankAt`, they now read `out->image.at` directly, so the small `rankAt` wrapper can go. They also check `layer.flood->highest`, the palette pair for rank 0 and for no rank, and the single rank's height and colour. The depth-mode test should pin down that the result remembers `depthMode` and keeps the heights in metres, 0.5, 1, 2 and 5. The layer test should stack two point floods with ranks "5.0" and "3", then a nameless `ZarHImage` with an empty `flood` on top. That checks three things: the legend lands on the 3 m rank, the image count becomes 5, and clearing removes 4 while the photo survives. The point is that clearing no longer depends on names.

The refusal checks now sit inside a statistics test. I'll pull them into their own table-driven test with a `SCOPED_TRACE` per row, using NaN as the marker for a whole-area run, which needs `<cmath>` for `std::isnan`. Each row checks both whether anything is made and that the cause matches. The older boundary test (water and no-data cells, uncovered cells), the statistics test and the grid-cap naming test are dropped from this file. I should confirm their checks are still covered somewhere before letting them go.

Outside this file, the dialog fixture's `floodLayers` counts with `isFloodResult()`. Its separate "shows nothing" test folds into the main run test, along with the mesh placed between data. The image-file tests cover the load-time naming rule and the drawing helpers that mark floods through `flood.emplace()`. Anything else still reading `rankCount` or the old arrays, such as the legend drawing, probably needs a look as well.